The converter's message boxes look broken under GTK. A short closing notice such as "A.SCH / Converted!" gets a title squeezed down to something like "C… rt", and leaves an empty gap on the left where an icon would go even though notices have none. Every message box should show its whole caption and text, with an icon only for errors and no gap otherwise. A message with a line wider than the screen should still be readable.

Today CConvertDlg::ShowMessage builds a stock wxMessageDialog with kMessageCaption and wxOK, plus wxICON_ERROR for errors or wxICON_NONE for notices. On GTK that native box sizes itself to the text alone, so the caption gets cut off, and it keeps space for an icon even when there is none. I can't fix that through wxMessageDialog's flags, so I'll put in our own MessageDlg that lays out its text, an optional icon and an OK button. I'll also give it a MessageDlg::Fits check. When the text won't fit on screen, ShowMessage passes it to the existing ShowLongMessage and its scrolled box, so a 2000-character line doesn't produce a window wider than the display.

The tests need a shared check, ExpectBoxLaidOut, with three parts. Nothing is clipped. The first child is a wxStaticBitmap only when an icon is expected. The left inset of the first child equals the right margin past OK, so no empty icon column is left. It also checks that the client width leaves room for the bold caption plus some slack, which is my proxy for a title bar that isn't truncated. ExpectLongMessage gets this check too, without an icon. The new test covers a notice, an error with its icon, and a very wide line, which has to end up in the long-message box.